Writing list responses is slow. Every database text and amount is turned into a QString and then re-encoded into JSON. For long lists the envelope also shifts the whole body to fit its head. Writing should go straight from the database's UTF-8 bytes and from amounts, with identical output.

Right now the JSON Writer only takes text as QStringView. Callers such as writePurchase and writeService read each text cell through QSqlQuery::value(...).toString(), decode it to UTF-16, and then escape it back to UTF-8. Amounts go through Money::toText and a temporary QString. That is a lot of per-cell work on long lists. I'll add utf8Text(std::string_view), which copies well-formed bytes as they are when nothing needs escaping. Anything else goes through Qt's UTF-8 decoder, with the initial BOM kept, so ill-formed input still becomes U+FFFD exactly as text() would write it. I'll also add money(const Money&), which writes through Money::appendText. This header needs to include core/money.h for that.

I'm not hand-escaping the bytes, because matching QJsonDocument's escaping and Qt's replacement behaviour exactly is easy to get wrong. Sending only the rare cases through Qt keeps the output identical. For the envelope, I'm adding a kHeadRoom constant of blank space that list writers put at the start of their buffer, so the head can be written into it instead of moving the body. I still need to check the envelope code that uses it. Tests should compare utf8Text against text() for control characters, quotes, overlong forms, surrogates, truncated sequences, bytes past U+10FFFF, and a leading BOM. They should also compare money() against toText().